The texture viewer can open and show only one DDS file at a time. There is no way to put a second file beside it and see how the two differ. A user checking an encoder's output against a reference has to eyeball them in two windows. I want a "Comparar com..." item in the File menu. It should open another DDS file and compare it with the picture on show. The comparison should give the largest error, the PSNR and how many pixels differ. It should also offer a side-by-side view, one picture over the other with a swap, and a difference view.

Today the main window holds one opened file and its decoded grid. The File menu offers saving and copying, and setImageCommandsEnabled turns those actions on only while a picture is shown. I need a new menu action, menComparar_, that sits with save and copy and is enabled and disabled alongside them. It has two entry points. compareImage asks the dialogs for a path, and compareWith takes a path directly so tests can drive it. The second file is read through the existing job_ under the busy_ guard, with a listener that does nothing, so the main window's header state is left alone. When the shown level or choice is not zero and the other file has that level and choice, that same surface is decoded.

The comparison view itself lives in a separate CompareWindow. The main window keeps only a QPointer to it, so a window the user closes is seen as gone rather than left dangling, and compareWindow() exposes it. One edge case is a second file with other dimensions: its picture should only be shown beside, and the mode choice should be disabled. Another is a failed read: it should report the error and keep the current comparison. A test should pin down the largest error, the PSNR, the count of differing pixels, the swap and the scaled difference.